After a calculation, editing any input leaves the result labels looking exactly as current as before, so it is easy to read old numbers as the answer to new inputs. The verdict label also gives no sign when the run it reports raised warnings about the inputs; only the input fields are tinted. Results that no longer match the fields should look stale until the next run, and look current again if the user types the old values back. When a run with warnings produces a verdict, the verdict should carry the same amber warning look as a marked field, together with an explanation.

Today the Form1 constructor builds the verdict hint from the plan shortcut and writes it straight onto the result label at index kVerdictResult (Label33) as tooltip and accessible description. Calculate marks the input fields from FieldExplanations(run) through marks_, but nothing touches the result labels apart from what LabelWriter writes. Nothing listens to edits in fields_, so the results stay unchanged and look current until the next run.

I want one object that owns every decoration on the result labels, result_marks_ of a new ResultMarks type built over results_, so Form1 stops reaching into single labels. The verdict hint moves into it, because the verdict label will now carry a warning text as well, and the two have to be combined in one place rather than overwriting each other's tooltip. ResultLabel gains ShowStale, which switches the text to the theme's disabled colour, and ShowWarning, which tints the background. The field marking code and the result label should share one amber hue, so the local kWarning colour becomes a shared kWarningHue from the theme tint header. VerdictWarning will need the same wording as the field explanations, so NoteWords exposes NoteExplanation.

The verdict warning only makes sense when the verdict was actually written. If the run faulted, the labels keep whatever was written before the fault, so I show the warning only when there is no fault or when trace.at is past calc::Quantity::Fit; otherwise I pass an empty string, which should clear an earlier warning. For staleness, each field's textChanged calls ShowStale, which compares every field with last_inputs_ rather than setting a flag, so typing the old value back clears the stale look. Before the first run, last_end_ is RunEnd::NotYet and I return early, because there is nothing to go stale. I still need to confirm where last_inputs_ gets filled, and that ResultMarks::ShowRun clears staleness.

Tests should pin down these cases: an edit after a run marks the results stale, and reverting the text clears it. Edits before any run do nothing. A run with notes tints the verdict and gives it an explanation next to the plan hint. A fault before the Fit quantity leaves the verdict without a warning. A new run removes both the stale look and any old warning.